Several test files each keep their own small helper that walks a place list's linked records into a vector, and the area records are walked by a hand-written index loop. Tests should have one shared way to range-for over the areas of an area list and the places of a place list, so these private copies can go.

Today the place tests, the world-feature tests and the shipped-names tests each define a local List or Places helper that follows Forsta and Nasta into a vector. The school-atlas names test loops over areas by index from 1 to Antal through Area(i). These copies differ only in constness. I'll put two inline helpers in this shared test-support header, which already offers FileOf. AreasOf returns reference_wrappers to const CArea so that a range-for can bind const CArea&. PlacesOf returns non-const COrt pointers, because the place tests reach into the records through the list. Those pointers still convert for loops that take const COrt*.

Returning a vector means copying the pointers on each call, which is fine for tests. An empty place file still yields its one blank place, since the walk starts at Forsta. Each caller drops its local helper or hand-written loop and includes the support header. The existing place tests already pin down the order and the count, so they keep covering the behaviour.